The job-entry window's test file has grown repetitive and brittle. Several tests build jobs by hand through raw recordset code. Others replay check-ordering details (past date, past time, missing subject) that the window-less tests already cover. The subject-history cap and the "row deleted elsewhere" failure each have a long test of their own that mostly repeats neighbouring ones. I want a leaner suite that keeps the window-specific guarantees: where each refused save leaves focus, the minute shown as 00, history ordering and storage, and failures keeping what was typed. It should be easier to maintain and slower to rot.

Today the add-mode test saves one job and checks the stored row. A separate `historiesFollowTheCap` test seeds two subjects, saves three more jobs and inspects the ordering and the `Konular` settings. `saveChecksInOrder` walks the past-date question, the missing hour, the past-time question with the minute coming up as 00, the missing subject, and finally the reminder question. `changeModeWritesTheJobAndCloses` opens a recordset on `Deyim::J7()` and fills fields by hand. `databaseErrorKeepsWhatWasTyped` covers the 3021 case with its own open/cancel flow. `saveFailureKeepsWhatWasTyped` is data-driven over 3260, 3024 and 3197.

The order and texts of the checks are already tested without the window, so replaying them here only duplicates that coverage and breaks whenever a message is reworded. What only the window can show is where focus lands, what the minute box displays, and whether the job gets stored. I am renaming the check test to `refusedSavesStopAtTheirBox` and keeping four things in it: one information box (the missing date) with focus on the date box, the reminder question with its default No, the minute box showing 00, and focus on the reminder tick. A Yes then stores the job at 15:00. The `GeçmişZaman` constant goes with the past-time steps.

The history cap fits into the add-mode test. I seed "A" and "B" and set `saklanacakGirişSayısı` to 2. The box must open with A, B, and after the save it must read "O’nun Davası", A. Afterwards I check that `Sira-1` holds the capitalised subject under `Konular`, and the place under `Yerler`. That covers both histories with one save. The `klasörTıklama` check moves outside the callback so it runs once the window is closed.

For the change-mode test I use the shared `işEkle` helper instead of the hand-written recordset. The two trailing `true` arguments probably stand for the reminder and done flags. That needs a check, because the test still expects `IsYapildi` true after saving. The helper writes its own key, so the expected `Anahtari` becomes "1-Anahtar" rather than "5-Anahtar". The helper lives in the reminders tests' header, which now also carries `alanı` for the other suites. With `Deyimler.h` and `Veritabani.h` no longer used directly, their includes can go.

The 3021 case becomes one more row in `saveFailureKeepsWhatWasTyped`. Every row now opens the form in change mode over a job stored with `işEkle`, using its real `IsNo`, and types "Keşif" as the new subject. For 3021 I empty `YapilacakIslerTablosu` before saving so the write hits a missing row. The other rows inject the error through `Veritabanıİç::sonrakiAdımdaHata`. Every row then inherits the checks that used to be unique to the 3021 test. These are: the window stays open in edit mode with subject and date intact, a second `İşDeğiştirmeyiAç` is refused with "İş giriş penceresi zaten açık.", `kipEtiketi` still shows the job's number, the program does not end, and no folder click happens.

The last assertion has to hold for both kinds of row. After a failed save the stored subject must still be "Duruşma", or the row must be gone. Reading `IsinKonusu` with "Duruşma" as the fallback covers both, because an empty result list falls back to the default. One thing to confirm is that the `DELETE * FROM` form is accepted by the engine's `Execute`.